Command ids and display modes are plain integers throughout the command rules. A mode number can be passed where a command id is expected, or a command id stored as a mode, and it compiles without complaint. The mode-to-command mapping is also kept privately inside the command rules. I want command ids and display modes to be distinct types the compiler checks, so mix-ups fail to build. Nothing users see should change: the same numeric ids on menus and toolbar, the same behaviour for damaged settings values, and the same update rules.

Today `CommandId` is an unscoped enum with an `int` base, and its enumerators are `kCmdModeNormal`, `kCmdShowGrid` and so on. Every entry point takes a bare `int`: `ApplyDisplayCommand`, `ApplyLocationStep` and `CommandUpdateRule`. Display modes are separate `ModeNormal`, `ModeSun`, `ModeMidnight` and `ModeTwilight` integer constants. Inside the rules, `IsDisplayMode` and `ModeOfCommand` translate one kind of number into the other. Because both are just ints, nothing stops a caller from handing `ModeSun` to `ApplyDisplayCommand`. It would return false and silently do nothing.

My plan is to make `CommandId` an `enum class` with an `int` base. The enumerators lose their `kCmd` prefix, giving `CommandId::ShowGrid`, and keep their numeric values, since menus, toolbar buttons and keys carry those numbers. The three functions will take `CommandId`. Modes become a scoped `DisplayMode`. The mode/command pairing moves into a shared display-modes table, and `ApplyDisplayCommand` looks up the entry for a command and assigns its `mode`. I prefer this to keeping the private switch in `ModeOfCommand`. That switch quietly maps any unknown command to Normal, and the same pairing is probably needed elsewhere, for example by the main frame when it builds the toolbar.

The awkward part is the damaged settings file. The tests deliberately put 7 and -1 into `displayMode` to check that the mode radio group still repairs itself and that out-of-range modes count as "below twilight", as compared. With a scoped `DisplayMode`, those raw values can no longer be assigned directly. I'll keep a typed `InMode(DisplayMode)` helper and add an `InMode(int raw)` overload that `static_cast`s to `DisplayMode`. I'm relying on the underlying type being fixed (probably `int`), so 7 and -1 are representable values rather than undefined. I need to confirm that declaration. The comparison in `CommandUpdateRule` has to keep ordering semantics on the raw value, so -1 stays below twilight and 7 does not enable the twilight clock entries. I'll check how that comparison is written once `displayMode` is typed.

The tests change mechanically. The pairs and vectors become `CommandId` and `DisplayMode`. `ToggleCase::command` and `StepCase::command` become `CommandId`. The gtest failure message `<< command` no longer compiles for a scoped enum, so it streams `static_cast<int>(command)`. The `ToggleCase` field pointers stay `int ChartSettings::*`, because the toggles are still ints. The checks that `ApplyDisplayCommand` rejects `YearPlus` and `LatitudeNorth`, and that `ApplyLocationStep` rejects `ShowGrid`, are kept, now with typed ids.

Outside this test, the rules' own switches move to `CommandId::` cases. The header declarations change too. In the main-frame test, the toolbar comparison against `QList<int>` needs `int(CommandId::...)` conversions, because `QAction::data()` still holds an int. Calls to `frame->action(...)` pass `CommandId` directly, so that accessor probably takes the enum now. I also need to look at every place that converts an action's int data back into a command, plus the settings reader and writer for `displayMode`. Those likely need explicit casts.

What the tests must pin down is unchanged behaviour under the new types. Each mode command sets its own mode even from 7 and forms a single radio group. Toggles negate any value. A named zone takes over the clock entries. Location steps hold only at the bound ahead. Out-of-range modes keep their current enabled state. Passing a mode where a command is expected should now simply fail to compile, which no runtime test needs to cover.